A server's redirect Location can still put markup-breaking characters into what we report. An apostrophe in an absolute target reaches the URL unchanged. A relative target reaches Page exactly as sent, quotes and angle brackets included. Anyone pasting these values into a tag line or HTML attribute can have the quoting broken by a hostile server. Both cases should percent-encode the same characters, so every reported address is free of double quotes, single quotes and angle brackets.

Right now EncodeMarkupInAddress percent-encodes only the double quote, less-than and greater-than. An apostrophe passes through, so a Location like x"><script>alert('hi')… becomes a followed address that still contains 'hi'. The existing test only checks the URL for "<>, so the gap goes unnoticed. Separately, a relative redirect target such as /q"<b> is copied into Page raw. Only the absolute form goes through the encoder. I will add the apostrophe, as %27, to the characters the encoder handles. The relative-target path should then run through the same encoder, and that redirect handling probably lives elsewhere and needs a look.

I prefer percent-encoding over the &quot;-style escaping that EscapeMarkup now uses for text. The address is sent back as a request path, and %27 keeps it a valid request the server can match. Character references would change which page is asked for. Existing escapes like %22 and other characters such as & stay untouched, so nothing is encoded twice. The early return when none of the four characters appear keeps plain addresses as they are.

The hostile-server test needs three things pinned down. The scripted path key must use %27, so the next request only lands if the apostrophe was encoded. The URL must contain none of "<>'. For the relative redirect, Page must become /q%22%3Cb%3E while URL stays the address given. The MarkupGuards expectations for the query with 'x' also change.